When the FTP client is configured for TLS, two situations are handled badly. First, after a disconnect, a second Connect on the same client does not reliably bring TLS back up on a fresh handler. Second, if the caller has installed a plain socket I/O handler that cannot carry TLS, connecting does not refuse with a clear error. Both cases should behave predictably. The second one should stop before any credential is sent and report, in German like the other messages, that a TLS-capable handler is required.

In the TLS setup the client ends up with a TIdIOHandlerTLS, and the tests confirm that every data connection runs over TLS and resumes the session. Two cases are left open. One is reconnecting after Disconnect. The handler used for the first session probably keeps state from it, such as the negotiated TLS layer and the session cache. A new Connect should start TLS anew on a handler of its own instead of reusing an old, torn-down state. The other case is a caller who has set a plain TIdIOHandlerSocket through SetIOHandler. The connect path probably either replaces that handler silently or goes on without encryption and only trips later, for example at the kNotNegotiated check. Replacing it silently would throw away the caller's choice. Going on would get as far as the AUTH exchange for nothing. I'd rather check the handler type at Connect and refuse outright with a dedicated message. That message belongs alongside the other refusal texts and says that TIdIOHandlerTLS is required.

The connect code therefore needs a check that rejects an unsuitable handler before any command is sent, and it must reset or create the TLS handler on each connect. The handler the caller set is owned by the client, so the refusal must not leak or double-free it. For tests, I extend FetchAllOverTls so that it disconnects, connects again, and asserts that the IOHandler is a TIdIOHandlerTLS with TLSActive. I also add a row to RefusalsBeforeAnyCredentialIsSent. That row uses a peer that is never scripted, installs a plain socket handler, and expects the new error text.